The GTK desktop host only shows the key window. When the app puts up an alert or a sheet in its own higher-level window, nothing of the application window underneath is drawn, and touches go only to the key window, not to whatever the window stack has at that point. Web view widgets also stay on top of anything drawn over them. Screenshots have the same gap. The phone screen should show every visible window in its place, stacked correctly, and route touches by screen position. Minimising and restoring the desktop window should act like going to the home screen and coming back, and quitting should end the application properly.

Right now HostWindow::Impl keeps a single weak reference, `shown`, that follows Window::keyWindow(). drawFrame asks only that window for its dirty rect and renders only it. The mouse handlers send touchDown, touchMove and touchUp straight to it. WebKitWebViewBackend::placeAll gets that one window and hides any web view outside it. update() swaps the frame request handler when the key window changes. That was fine while the app had one window. Once an alert lives in a window of its own above the app's, the key window becomes the alert, and the application behind it is no longer drawn.

My plan is to treat the GTK area as the whole screen and not as one window. drawFrame will go through Window::windows(), call beginFrame on each, move each dirty rect from window bounds into screen coordinates using frame().origin minus bounds().origin, and union them. I will then clip to the rounded union and call Window::renderScreen, which composites every window. A full redraw covers Screen::main().bounds() rather than one window's bounds. Touches go to Window::screenTouchDown, screenTouchMove and screenTouchUp, so hit-testing picks the window at that point. I will keep `mouseDown` being set on press whether or not anything is under the pointer, so the release still matches up. Keyboard input stays with the key window's first responder, so key() now just returns Window::keyWindow().

To tell when the picture changes as a whole, I could keep tracking only the key window, but a hidden window or one that shows up without taking key status would be missed. So I will store the list of (Window*, isHidden) pairs from the last update. When that list differs, I put a frame request handler on every window, force a full redraw and ask for a frame. Raw pointers are enough here because I only compare them and never dereference them. The destructor has to clear the handler on every window, not just the key one.

Web views are the awkward part. A GTK widget always sits above the cairo drawing, so a page under an alert would cover the alert. Stacking the widgets underneath isn't possible, so a page that a visible window of higher windowLevel overlaps has to be hidden. In WebKitWebViewBackend, isShownIn becomes a shownFrame that returns the view's rect in screen points, or null when it doesn't show. placeAll and drawPages then lose their window parameter, and the header comments need updating to match. Host::writeScreenshot should render the full screen through renderScreen at screen size, and fail only when there are no windows at all.

For lifecycle, I will listen for window-state-event on the toplevel. When the ICONIFIED bit changes and the application has launched, I call enterBackground or enterForeground, and I return FALSE so GTK still handles the event. Host::run should call terminate after the loop ends if the app was launched. An application that was never launched should not send lifecycle events.

Tests should cover these cases. A screenshot taken while an alert is up shows both the alert and the app window behind it. A tap outside the alert's frame reaches the window below, if the screen hit-testing allows it. A web view overlapped by an alert is hidden and comes back once the alert goes. Dirty rects from an offset window are repainted at the right screen position. Showing or hiding a window triggers a full redraw.